Saving the privacy settings into the shared INI file currently throws away the administrator's comment that sits directly above the [Datenschutz] section. Everything else in the file stays byte for byte, but that comment is lost. Saving should set only that section's keys in place and leave every comment exactly where the administrator wrote it.

Right now the writer rewrites the [Datenschutz] section as a whole. The test WritingKeepsTheOtherSections even checks that "; alt" is gone afterwards, so dropping the comment was treated as correct. The other sections, with their comments and keys, survive byte for byte, and the alarms' writer keeps this section. The loss is probably caused by the writer taking the comment lines just before the section header as part of the old section, so they get replaced along with it. The better approach is to set each key of the section where it already stands. I should not remove and append the block, because any removal range lets neighbouring comments go with it.

I need to adjust the writer accordingly, then update the test. It should now require "; alt\n[Datenschutz]\n" to still be in the output, with the file contents printed when it fails. The checks that stay are that the leading and trailing sections remain unchanged and that reading the file back gives 2 digits of shortening and the exception list "110". The test comment has to describe keys being set in place.